The prefill attention path selector is defined in the runtime configuration layer. That includes its enum and its raw-string conversions ("causal-tiled", "full-tensorops-2d-preferred", "full-tensorops-2d-validity-v2"). The attention kernels are the code that actually chooses between these paths. The selector should live with the attention kernels, and the configuration should refer to it from there. That way the two layers cannot drift apart, and the kernels do not depend on runtime configuration.

The configuration header currently declares `RuntimePrefillAttentionPath` with three cases: causalTiled, fullTensorOps2DPreferred and fullTensorOps2DValidityV2. Alongside it sit a `rawValue` overload and `runtimePrefillAttentionPathFromRawValue`. The overload switches on the enum and falls back to "causal-tiled" after the switch. The parser loops over the three cases and compares each one's raw value. Other runtime policies follow the same pattern. This one is really a kernel-level choice, though, so I plan to move it into a new header, `MorvaEngine/Kernels/Attention/RuntimePrefillAttentionPath.hpp`. The configuration header will include that file instead of declaring the type itself. I considered keeping a forwarding alias in the configuration header. Including the kernel header is simpler, and call sites still see the type.

In this file, I delete the overload and the parser together. One catch is that the `runtimePrefillPolicyFromRawValue` loop runs right into the parser I'm removing. I have to keep its `if`/`return v`/`return std::nullopt` tail so that function stays intact. The moved definitions need to keep the same strings and the same causal-tiled fallback so that existing configs still parse. I still need to check that the moved `rawValue` sits in the `morva` namespace so overload resolution keeps finding it. Tests should confirm that each raw string round-trips to its enum value, and that an unknown string gives nullopt.